In the system creator, when I switch to a different primary unit that does not answer, the adapter list still shows the previous unit's adapters and the chosen one stays selected. It should show no adapters and an empty IP, so nobody configures a unit with another unit's network details.

PopulateNetworkWidgets returns early when the adapter query fails for the first adapter (Index 0) or with TAMSEL_STATUS_NETWORKERROR. The idea is that a unit that drops out for a moment keeps its listed adapters and choice, which the existing test AdaptersNotReadForAMomentKeepTheChoice relies on. The early return does not check whose adapters are in AdapterBox, though. After switching primaries, an unreachable new unit leaves the old unit's adapters in the box, and probably the old IP in IPEdit too.

I'll remember which unit's address the box was last filled for in a new AdaptersListed member. It gets set after ReplaceItems. The early return only happens when Primary.IP matches it, so otherwise we fall through and repopulate with whatever items we have, which is probably none. Clearing the box outright on every failure would break the keep-the-choice case. The test extends the existing one: fail the next GetIP with a network error, choose 127.0.0.2, and expect an empty AdapterBox and an empty IPEdit.